The property test that checks printed code against acorn covers expressions only. Statements are never tested: function expressions and declarations, if-else chains, returns, variable declarations, and how blocks look with the brace options. Written without braces around single statements, some output fails to parse. Other output parses to a different tree, for example when an else attaches to the wrong if, or when an empty branch turns into stray semicolons. The test should generate random statement trees as well, print them under every brace look, and require acorn to read back exactly the tree the nodes hold.

Today the test builds 3000 random expressions. It writes each one as an unbraced single-statement block with the default LookTuning and joins them into one newline-separated program. The acorn script splits the input on '\n' and parses each line as one ExpressionStatement. So the test never sees a statement, a function, or a multi-line block. It never varies bracesOnNextLine, bracesForSingleStatement or useTabs either. Statements cannot fit this design, because an if, or a function with braces on their own lines, spans several lines.

I want one program per sample. The line-based node script becomes a body that maps `text` to a canon string and returns 'ERR ' plus the message on failure. A RunAcorn helper in the test support runs that over the whole vector of programs and gives back one result per program. I assume RunAcorn supplies `acorn` and `text` and runs the script as a function body, so the script drops its own require and readFileSync and uses a top-level return. The sstream include then goes away.

On the canon side, acorn gains FunctionExpression and FunctionDeclaration, both handled by `fn`, plus IfStatement, ReturnStatement and VariableDeclaration. The node side mirrors these with CanonFunction, CanonBlock and CanonStatement, reading FunctionDefinition's header and body, IfThenElse's three parts, Return's child 0 and DefineLocal's name and initializer. The node side reads an if without else as "none" and prints a null then-block as "()", which is how acorn sees an empty statement after blk filters it. EmptyStatement is filtered on the acorn side because an empty block may leave a trailing ";". For a function the name is the header's m_Name, possibly empty, and acorn's missing id gives the same empty name.

The generator gets Statement and Body. Else branches come in three forms: a full body, a one-statement block that makes an else-if chain, or none. The then-block is null one time in eight. Expressions gain a function-expression case. Named functions get unique names "fn0", "fn1" and so on, because acorn in ES3 mode rejects a function and a var of the same name in one scope, and the identifier pool could collide. Return only appears inside function bodies, since acorn rejects it at top level. DefineLocal needs its name unquoted.

Running all look combinations, selected by the low bits of i, exposes real printer bugs. The writer fixes go in alongside. Without braces for single statements, an empty block must still be one statement, ";". A sole statement whose own block closed with "}\n" must not leave a pending ";", which would be a second statement. A then-block that ends in an if without else must keep its braces when an else follows, or the else binds to the inner if. That last case covers chains too: EndsInOpenIf follows else-branches down. The golden tests pin each of these three outputs exactly.

The property test should pin down that every sample, expression or statement, matches under its look, one of eight, at a depth from 1 to 6. One third of the samples stay plain expressions so that expression coverage doesn't shrink. Failures print the whole multi-line program for diagnosis, capped at ten.